Every editor form built on the shared modal dialog base has to hold the live document and mark it changed when OK stores something. Forms that edit a copy on behalf of another editor, such as a user row or the Modbus pair, should mark nothing. Only the owning editor should mark the document, when it stores the copy. These forms also need a simpler way to show a verdict, with an optional field to focus.

Right now EditorDialog takes a Document& and, in CanClose, sets m_document.DatabaseChanged whenever Store ran and something changed. A nested form like the user settings form edits a list copy owned by the user summary window. Forcing a Document& into it would mark the database changed for edits that might later be cancelled in the parent. So I'll have the base take a nullable Document* as its last constructor argument and mark only when it is non-null. I'll also drop the document() accessor so the base no longer implies every form owns the document. SetptDialog does own it, so it passes &document and keeps its own m_document reference for SetupWindow and Store.

Refuse returned a bool that was always false and took a QString. I'll replace it with Tell(kind, std::string, field = nullptr), which converts through Text from QtText, so checks can pass verdict text from the model layer. When a field is given, it gets the focus and its text selected. Every caller of Refuse still needs a look. The screenshot driver should build a UserDialog, enter a clashing stop code, accept, and capture the refusal box. A test should pin down that a null-marked form stores without touching DatabaseChanged.